Tests reach the scenario-file helpers through a `sandbox.` member in some places and through `ScenarioSandbox::` static calls in others. The scenario-location test sits on its own outside the shared fixture. Every test should use the fixture's helpers directly and the same way, so tests read uniformly and the environment is restored.

Right now the fixtures, probably ReaderFixture and the tool and slot fixtures built on it, hold a ScenarioSandbox member called `sandbox`. Each test goes through it: `sandbox.readScenario()`, `sandbox.writeScenario(...)`, `sandbox.folder()`, and the static `ScenarioSandbox::readFile`. The location test builds its own sandbox as a plain TEST. If the fixtures expose those helpers themselves, most likely by inheriting from the sandbox, every call can drop the prefix. I prefer that to keeping the member and adding forwarding wrappers, because that would double the names. The fixture change itself still needs a look.

In this file the change is one line. The EEPROM write-back check calls `readScenario()` directly. Across the other tests the pattern is the same. The location test becomes TheLocationFollowsTheEnvironmentInOrder under ScenarioFileTest. It also has to put ZENTRAVA_SCENARIO back to `scenarioPath()`, since it unsets that variable and the fixture's later steps probably depend on it. The tests themselves should still pin down the same outcomes as before.